Every launch of Pelldrake opens a separate classify board, even when one is already running on the same settings file. Opening images from a file manager or the shell therefore leaves several boards competing over the same settings, and whatever they save conflicts. A later start should instead pass its images, folders and work-state file to the board that is already open, then exit. A user who really wants a separate board can ask for one with --new-window. Docks should also match the window to its desktop entry.

Today main builds the install layout and settings path after the Qt translator is installed, then runs ClassifyApp::Run with the parsed command line. Nothing checks whether another process already serves that settings file, so each start runs its own checks and its own modal board. I want one board per settings file. The settings path is therefore the natural key for the channel's socket path. It has to be resolved before the translator and before any checks, so a second start can hand over its command line and return 0 without showing anything.

The channel stays alive for the whole run, and I pass it into Run. Later starts may arrive while the startup checks are still asking questions. Run should queue both the first command line and the handed-over ones, and feed them to the board once it exists. That replaces the single-shot OpenArguments call. The --new-window option, parsed into CommandLine::newWindow, skips the handover completely. I also set the desktop file name from PELLDRAKE_APP_ID right after constructing QApplication.

The edge case I care about most is a stale socket file left by a killed process. Opening must not mistake it for a live board. It should take the path over and listen. Tests should pin down several things: distinct settings files give distinct socket paths; a dead socket still lets the first start listen; and a second start's intake and work state reach the running board, including the folder questions. The parser test should check --new-window as a Run action.